The stream socket code and the UDP socket code each carry their own copy of the same platform glue: Windows and POSIX headers, the native handle and poll-entry types, the send flags, error lookup, interrupted and would-block checks, polling and closing. The copies have already drifted. One guards against SIGPIPE with a fallback for systems without MSG_NOSIGNAL and the other does not, and their poll wrappers take different count types. I want one definition of this glue that both socket classes use, with no change in behaviour, so a fix made for one platform reaches both.

Right now the stream socket file opens with a large block behind `_WIN32`. It includes winsock2 and ws2tcpip on Windows, or arpa/inet, fcntl, netinet/in, poll, sys/socket and unistd elsewhere. It then defines `NativeHandle`, `PollEntry`, `IoLength`, `sendFlags`, `native`, `lastError`, `isInterrupted`, `wouldBlock`, `pollHandles` and `closeHandle`. The UDP file has almost the same block, plus a `stored` helper that turns a handle back into a `std::intptr_t`. Only a few helpers really belong to each file. For the stream side that is `connectInProgress`, `isRefused` and `makeNonBlocking`. For the UDP side it is `isTimeOut`, `isAddressInUse` and `openSocket`.

I plan to move the shared pieces into one header, `platform/NativeSockets.h`, inside a `NativeSockets` namespace. Each file's anonymous namespace then does `using namespace NativeSockets` and keeps only its own helpers, with `NativeHandle` renamed to `Handle`. I am not pulling the UDP file's shims into the stream file or the reverse, because each has its own quirks. The stream file tests for `MSG_NOSIGNAL` and relies on `SO_NOSIGPIPE` when it is missing, while the UDP file uses `MSG_NOSIGNAL` unconditionally. The shared header should take the guarded form. The two `pollHandles` also differ: one takes `unsigned long` or `nfds_t`, the other takes `int` and casts. Whatever signature the header picks has to work for `pollRetrying` in the UDP file and for the stream file's callers, which I still need to check. The UDP file still needs mstcpip.h and `SIO_UDP_CONNRESET` on Windows and sys/time.h on POSIX, so those includes stay local.

Two small things follow from the move. On POSIX the UDP `isTimeOut` can be defined as `wouldBlock`, since it was the same EAGAIN/EWOULDBLOCK test. On Windows I will cast `FIONBIO` to `long` in the `ioctlsocket` call, because that constant probably triggers a sign-conversion warning. The header must also supply `native` and `stored`. The note that both systems' invalid handles are all ones, so -1 as a signed integer, should move with `stored`. The local `<cerrno>` and `fcntl.h` includes also have to come from somewhere, either the header or, for fcntl, still locally, because `makeNonBlocking` calls `fcntl`.

Behaviour should not change at all, so what counts is a clean build on Windows and on a POSIX system with no new warnings, plus the existing socket tests. Those tests should cover a non-blocking connect that reports in-progress, a refused connection, a UDP receive timeout, and a broadcast send, so that error mapping and send flags survive the move.